The fault tests currently let a failing second run leave a changed same-day (daily) archive, since Remember skips that archive. A daily archive should only be replaced by a run that completes, so failing runs must leave it intact. The coming-archive-name helper lives in one test file only and should be shared with other tests.

Today EarlierRun::Remember skips the archive when the converter's archive kind is ArchiveName::kDaily. Its comment says every run of the day deletes and remakes that archive, so a failed run may leave a new one. That tolerance is too loose. A failing run should leave every document exactly as it was. So I am dropping the exclusion and remembering the daily archive like any other file. Only the export stays out, and the header comment needs the same update. Some converters may now fail fault tests that used to pass, and that is the point. Any test that counted on the old skip still needs a look.

Other tests will probably need to know which archive names a second run could produce, for example to check the daily case or to block those names. So I am moving ComingArchives, FindShape and ComingArchiveNames from the fault test file into the shared helpers. ComingArchiveNames now takes the number of seconds as a parameter instead of reading kSecondsAhead. The existing callers keep their behaviour by passing kSecondsAhead. The header notes that the name may come from the working document and that the result is empty when no stamp of that shape is found.